The wizard's scan tests cover an engine that cannot start, but nothing covers a scanning library that fails to load at all. We want a test proving that in this case the wizard still lands on "Scan failed" with its own sentence, "The scanning library could not be loaded." No library code may run, and no last-scan time may be recorded. Users must get a clear message, not a hang or a misleading page.

The WizardScanOutcomes fixture already tests an engine that cannot start. That test ends on the "Scan failed" page, and Back keeps the selection. A library that refuses to load is a different failure, earlier than the engine start, and it has its own message. I want the same failed end reached by that path. The scripted plain library is the natural tool. To make it fail its load, the library's DllMain has to return FALSE on DLL_PROCESS_ATTACH when the script contains "load_fails=1". DllMain runs under the loader's lock, so it can't use the script's parser, which takes a lock that must not nest inside it. Instead it reads QLXS_SCRIPT with GetEnvironmentVariableA into a 512-byte buffer and looks for the substring with strstr. It only does this when the length is above zero and below the buffer size.

The test writes a single notes.txt into a sample folder, starts the scan, and waits up to 120s for the "Scan failed" page with IDC_RESULT_FAILURE_TEXT. It then pins down the exact sentence. It checks that the library's call log has no "scanner_create;" entry, meaning nothing of the library ran. It also checks that LastScanTimes() is unchanged, so a failed load doesn't count as a scan. It takes a screenshot of the result page and closes the wizard. The wizard_load_failed scenario name probably labels the screenshot, which still needs a look.